The bench set-up that opens a test-run window builds its training project by reaching into the main window. It calls the internal steps one after another: a new project, the parameter panel, the stimulus list, the schedule size and the schedule message. A user never does that. So the window a bench measures may not be in the state a real user's window would be in. The project should be made with File > New, written to disk, and opened the way any project is opened. Each failing step should say why on stderr. A second bench file repeats the same set-up and should share it.

Today BenchOpenWindow does everything by hand. It saves Option.ini for the fake service and calls PrepareOutput. It then calls w.NewProject(0) and sets the title. It calls LoadParameterPanel, because the start stores the panel back into the project. It sets the stimulus file and pushes it into the window with ShowStimulusList. It sizes schedule 0 through w.Schedule().SetScheduleSize and fills in the trials. It sends OnExecuteMessage(1, 0) so the schedule shows its sizes. Last, it puts a file name on a project that was never saved. The other bench's OpenWindow does the same with five stimuli and a 4 by 2 schedule, and there the return of SaveOptionSettings is not even checked. So both benches depend on knowing which internal refresh calls make the window consistent. If one is missing or a new one becomes needed, the bench silently measures a window no user could reach.

I want the project to come in the way a user's does. The bench should trigger the File > New action, actPrjTrn, and check that it produced a training project (method 0). Only the CProject should be filled in, directly on its schedule through SetTrialCount and SetStimulusCount. Then the project is saved to root/bench.tmv with its own writer and opened with w.LoadProject. That way the panels, the stimulus list and the schedule view are all built by the window's normal loading path. The hand-made refresh calls go away, and so does the unsaved-file-name trick. Saving and reopening also checks that what the bench fills in survives the file format, which is what a real run would read anyway.

I keep this as two shared helpers rather than one big function. The first one writes Option.ini and readies the output. The second one makes, fills, saves and opens the project, and takes a callback for the filling. Each bench differs only in what goes into the project, so the callback keeps that part local. Both BenchOpenWindow and the other file's OpenWindow then become short and the same in shape, and both go on to BenchStartTestRun as before. The other file gains the missing check on the settings save for free.

Loading is probably asynchronous, so after LoadProject I pump until !w.IsWaiting(), with a limit of 20000 ms. Then I confirm that the window's project file name equals the saved path. If it doesn't, the load was refused or replaced by something else. Every failure point has its own line on stderr:
- no training project from File > New
- the fill callback returning false
- the save, with p.ErrorText()
- the open

The callback returns false when the wav cannot be written or the stimulus file is refused. The caller then returns nullptr, as the old code did. The title is set before the fill so a callback could still override it.

I still need to check that Ctl<QAction> finds "actPrjTrn" on the main window the benches use. I also need to check whether File > New might ask something (such as discarding a modified project) in a state the benches can reach. Another open point is whether opening the file brings up any prompt through the bench UI services. Setting the schedule's counts directly instead of through the window's schedule editor should be fine, since the window reloads from the file. I should confirm that SetTrialCount creates the trials that the loop then fills.

For testing, the benches that use these set-ups should still open a window and run their trials with the same stimuli and schedules. A broken step should now stop the bench with nullptr and the reason on stderr, instead of going on with a half-made window. If there is a quick test over BenchOpenWindow, it should pin down a few things. The opened window's project file name should be root/bench.tmv. Schedule 0 should have the requested trial count. The run should start from the loaded project, not from an in-memory one.